Several UI test files each carry their own copy of a helper that waits for a modal window and acts on it. The main-window tests use a variant with no timeout, so a missing dialog hangs the run. Share one helper across the tests, and make a dialog that never appears fail the test instead of hanging it.

This test file defines WhenModal in its anonymous namespace, and at least three other UI test files define it too, nearly word for word. It polls QApplication::activeModalWidget every 10 ms. After 5000 ms with no modal it calls ADD_FAILURE; otherwise it hands the widget to the callback. The main-window tests instead have OnNextModal, which polls with no limit at all, so when a dialog never opens that test hangs rather than fails. The copies differ only in comments and in the failure text ("window" versus "dialog"), so they are one helper.

I will move it into a shared header, tests/ui/ModalDriver.h, include that header in each of these test files, and delete the local copies. The main-window file switches from OnNextModal to WhenModal and so gains the timeout. The now-unused QTimer and QElapsedTimer includes could go later. The build must still link each test, and probably needs a look, since the header has to be reachable from these targets. A test should check two things: a modal that never opens reports a failure, and the callback runs on a modal that does open.